The client has a main menu, settings and a password prompt, but no working chat screen: once the user ends up in a room there is nothing to draw and keystrokes go nowhere. I want the full chat screen: the message list with scrollback that loads older history on demand, an input line, the member panel, footer buttons, the help window, and the create-room, join-room and room-browser dialogs. Server room and chat events should update it. Long conversations must stay responsive, so adding a message should not make the client re-render the whole history.

Right now the Model class declares the menu, settings and ask-password handlers, plus a few helpers like appendSystemLine and syncViewportForceBottom. leaveChat already exists, but it sits among the profile and logout helpers. handleKey and View have no screenChat branch, so the chat screen has no key handling and no view. The chat logic lives in new source files: key handling in one, layout and panels in another, and room messages and dialogs in others. The header has to declare every member function those files define, so that is the first thing to change.

I'm grouping the declarations by area. The message list and paging group holds clearMessages, renderHistoryLine, requestMoreHistory, mergeOlderHistory and viewMessages. Next come the server handlers, one per message type: rooms, members, room and direct messages, history, typing, kicked, admin bans, closed, deleted, renamed, and the system-notice follow-up. Then input, layout and focus, and finally the room dialogs. leaveChat moves into the chat group because that is where it belongs now. Keeping one handler per server message type is better than one big dispatcher: each handler stays small and can be tested on its own.

Performance is the reason for the new private state. Rebuilding the viewport from the whole `messages` vector on every append costs time in proportion to the history length. So I track how many entries the viewport already holds in syncedEntries_, and keep a copy of the last synced entry in lastSyncedEntry_. resyncViewport can then append only what is new. When the last entry has changed, or the list is shorter than before, as after clearMessages or when older history is merged in front, it probably has to fall back to a full rebuild. That is why clearMessages has to reset lines and ids together: a mismatch would make the incremental path append stale content.

In the dispatcher, the create-room, join-room and room-browser modes take keys before the screen switch. On screenChat, keys only reach handleChatKey when md is modeNone. Any other mode swallows them, and viewChat draws an empty bordered frame for the management dialogs that are not built yet. checkHistoryPaging asks for more history only when the viewport's yOffset is 0, hasMoreHistory is set and historyLoading is clear. That keeps PgUp and Up from firing duplicate requests.

Tests should pin down several things. Typing notices go out only for editing keys, only with a current room and a live connection. Paging triggers exactly at the top and never while a load is in flight. Keys in a modal mode never reach the chat input. After clearMessages, and after older history is merged in, the viewport content matches a full rebuild of `messages`.